Tests that run the milling output through a G-code reader or the arc checks build the program straight from contours and a hand-made machining struct. That skips the path a user takes: typing fields that then get parsed and validated. The tests should describe each cut as the field texts a person would enter, so they exercise the same route as real use.

The test support header so far only has sprocket helpers and a CRLF splitter. Several tests build a MachiningOptions value and pass it to WriteGCode together with the contours. Their neighbours now go through FieldTexts and MakeJob/JobOf instead. A test that already holds a MachiningOptions, like the rs274 options cases with their tool, direction and plunge feed per case, needs a way to turn that struct back into the texts a person would type. A helper that takes a base FieldTexts and writes the machining into it keeps those tables short. The other route, rewriting every case as raw strings, would scatter formatting through each test.

Empty optionals become empty strings. Reals go through FormatReal, so they parse back exactly. Tabs set count, width and height only when they are present. Direction maps Climb to "climb" and anything else to an empty string, which is probably the conventional default, though that needs a look. Spindle, program end and plunge feed copy straight across. A test should pin down that a job made from these texts writes the same program as the struct it came from. The header needs optional, machining.h and numbers.h.